The timeline check in values_problem is meant to report a flag that is neither true nor false. Today a corrupted flag (a stored byte other than 0 or 1) can slip through unreported. The check should look at each flag exactly as it sits in the timeline, so bad state is caught.

Right now values_problem builds a local array of bool from the timeline's nine flags and runs is_bool over each element. Copying a bool means reading it as a bool value. If the stored byte is anything other than 0 or 1, that read is not defined, and the compiler is free to normalise it. So the copy that is_bool receives may already be a clean true or false, and the corruption it is supposed to catch never reaches it. is_bool probably inspects the bytes of the object it is given, so it has to be handed the flag's own storage in the timeline, not a copy.

I will keep the compact loop but build the array from pointers to the flags in the timeline and dereference them when calling is_bool. That way the reference reaches the original object without ever loading it as a bool. Writing nine separate calls would work too, but it is noisier. I still need to check that is_bool takes its argument by reference and looks at bytes rather than comparing the bool value. The returned message and the numeric checks that follow stay unchanged. A test should use memcpy to store 2 into one flag's byte, for example show_ended, then expect the "neither true nor false" message, and run this with optimisation on.